The action dialogs (nodal, edge and concentrated actions) still pass their table kind around as a bare int, such as 1–5 or 1–2. The meaning of each number lives only in comments, and a wrong or out-of-range number compiles without complaint. The openers, grid factories and reload paths should take the model's own kind enums instead, so that a mismatched kind is caught at compile time rather than at runtime.

Right now the hook file builds a DocDialog from an actiondialogs::RoutedGrid whose reopen takes an int. The nodal and edge factories forward r.kind, which is an int, straight into MakeNodalActionsGrid and MakeEdgeActionsGrid. The concentrated grid gets the same int. The document converts back with ModelCode<NodalKind>(kind) to choose a pick target. The request carries one kind field that is shared by every dialog, so once the document's request carries a variant-like DocDialogKind instead of an int, each factory has to pull out the alternative it expects. For nodal actions that is NodalKind, for edges EdgeKind, and for concentrated actions PointKind.

RoutedGrid becomes a template on Kind, so reopen takes the typed kind, and Kept becomes a matching template. Its retarget then calls std::get<Kind> on the request. I prefer std::get to std::get_if. A request that reaches the wrong factory is a programming error, and it should fail loudly with bad_variant_access instead of being skipped quietly. Dialogs with no kind pass an empty {} or leave the kind out, which I assume is the variant's default alternative, though the DocDialogKind definition still needs a check. The callers in the document, the test fixtures and the Route helper all have to move to the enums together. The tests should check that reopening with NodalKind::DistributedLoad retitles the same grid to "Distributed Loads". They should also check that EdgeKind::Stiffness gives "Edge Stiffnesses", and that PointKind::Stiffness writes into the stiffness table.